At start-up the main window decodes the theme's lock-panel picture only to check whether it is valid. The lock screen may never be shown, so this is wasted work. Start-up should only note which file the theme provides. The lock screen can read that file the first time the screen is locked.

In loadImages, frmMain finds "piclogin.gif" in the theme and then calls picture() on it. It keeps the path in m_lockPanelFile only when that picture is not null, and passes the path to m_menuRunner through setLockPanelPicture. The decode happens on every start-up, even though the panel belongs to hosting's lock screen. That screen may never appear, and it loads the file itself anyway. I'll store whatever find returns, drop the picture() check, and reword the comment to say the file is read on first lock. In the header, lockPanelFile's comment should say it holds the picture file's path, not a checked picture. I'm also joining the glyphs array onto one line in buildHeader as a tidy-up.

What matters is the edge case. A theme that ships a broken or unreadable piclogin.gif now yields a non-empty path instead of "". The lock screen's loading code probably needs a look, so that an image that fails to load falls back the same way an empty path does. A missing file presumably still gives "" from find. A test should check that lockPanelFile returns the theme's path without the image being decoded. It should also check that locking with a corrupt file still shows a usable panel.